The CUFile tests compare `file.descriptor` directly against -1. The descriptor is becoming an owning handle wrapper, like the WinInet root handle and module fields elsewhere. The tests need to keep checking that a failed open and a `Close()` both leave no descriptor behind, and they must still compile against the new type.

Two tests in this file assert that the descriptor is -1 once the object holds nothing. One is the open-failure table, where every failing path keeps its mapped `lastError` and leaves `open` false. The other is the close/reopen cycle, after `Close()` clears `open` and `dirty`. Both compare the member to -1 as a raw int. Once `descriptor` becomes a wrapper that owns its value, that comparison probably no longer compiles, or it would compare the wrong thing. The context code is doing the same thing with `internetHandle`, `wininetModule` and `advapiModule`, and its tests read those through `.Get()`.

I'll follow that convention and read the raw value with `file.descriptor.Get()`. I won't add an equality operator or an implicit conversion to the wrapper just to suit the tests. The meaning of the checks stays the same: -1 still marks an empty descriptor, in both the failed-open cases and the closed state. Any other place in the suite that reads the descriptor directly needs a look for the same edit.